Every time the app starts it opens maximized with the default dock arrangement. Anything the user set up in the last session is gone: a resized window, the log dock shown, the charts dock hidden. Users who keep the window at a smaller size, or who arrange the docks their own way, have to redo it on every launch. The window size, position and dock layout should come back as they were when the window was last closed. On the very first run, with nothing saved, the app should still open maximized.

Right now main() always calls showMaximized() on the MainWindow, and nothing records the window state. Qt's QMainWindow already provides saveGeometry/saveState and restoreGeometry/restoreState. All I need is to persist those byte arrays in QSettings when the window closes, which I'll do by overriding closeEvent, and to read them back before the first show. The restore goes in a public method that returns bool, not in the constructor. That way main() can decide whether to show() or showMaximized(), and tests can call it explicitly. An empty geometry value means first run, and so does a restoreGeometry failure. In both cases I return false and fall back to maximizing. restoreState only makes sense after the geometry succeeds, and its result doesn't change the decision. The header needs the new method and a protected closeEvent override, and the cpp needs QCloseEvent and QSettings.

The test should pin the whole round trip. Clear QSettings first, and check that a fresh window reports nothing to restore. Resize it to 900×640, show it and wait for exposure. Then show the logDock, hide the chartsDock, and close the window. A second window must report success and come back at 900×640, with logDock visible and chartsDock hidden. Both windows have to be shown, because dock visibility is only meaningful once the window is shown. The test clears QSettings again afterwards so it doesn't leak state into other tests. It relies on the docks having objectNames, which saveState needs anyway; that probably holds already, but it's worth checking.